A computer opponent that keeps away from the armed enemy's lines can get stuck. When every useful place lies in the enemy's danger lines, it stands still or shuffles for a long time. It never goes for him, so the match stalls. The existing fallback, a short wander after it has stood still for a while, does not help when the wander also has nowhere to go. After staying still long enough, the opponent should give up its caution for a while and hunt the enemy directly, then go back to its usual wary play.

Today the opponent avoids danger in two places, both only when `skill_.dangerRange > 0`. In `spreadHunt` it decides `wary` when the enemy is not reloading, has cartridges and fights back, and it then marks the danger lines around him. In `spreadGoal`, a stroll outside ctf also marks the armed enemy's near lines. In `walk`, once `stillFrames_` exceeds 75 it switches to `Plan::Wander` for 75 frames. If danger marking leaves no reachable cell, wandering does nothing and the counter keeps climbing. Nothing ever lifts the caution itself, which is the cause of the stall.

I will add a timed override, a `boldUntil_` frame held beside `graceUntil_` in the class. In `walk`, when `stillFrames_` goes past 150 and the current bold spell has ended, I set `boldUntil_` to the current frame plus 150, force `Plan::Hunt` and replan immediately. Both danger checks gain the condition `st.frame >= boldUntil_`, so during the spell no lines get marked. I prefer a timed override to dropping `dangerRange` or removing the wary logic, because the caution stays the default and comes back by itself.

Because of the guard on `boldUntil_`, a still-high `stillFrames_` cannot keep extending the spell frame by frame. A new spell can start as soon as the old one ends if the opponent is still stuck, though whether the counter resets on movement still needs a look. The 75-frame wander check runs first, and the bold check can override its plan in the same frame. The member's comment placement in the header should be tidied. A test should pin down three things: a stuck wary opponent turns to hunting after the threshold, no danger is marked until `boldUntil_`, and wariness returns afterward.